The tests and bench tools each spell out their own way of pointing the product key's logon or logoff server and port at a simulator, each with its own pair of registry writes. We want one shared way of doing this, so the setup stays consistent and cannot drift between callers.

Today the bench header's SetKeyString and SetKeyDword call RegSetKeyValueW on the product key directly. StartSwitch takes the server and port value names as separate arguments. test::PointSwitchAt writes the two values itself, the LogonWindow fixture has its own PointAt, and VlanDialogueTest's logoff case sets VALUE_VLAN_LOGOFF_SERVER and VALUE_VLAN_LOGOFF_PORT by hand. That makes four copies of the same idea, and callers have to pass matching name pairs. I'll add bench::PointSwitchAt(port, logoff, server). It defaults to logon and 127.0.0.1, and it picks the server and port names from a single logoff flag. SetKeyString and SetKeyDword will go through WriteConfigString and WriteConfigDword, which probably keeps the writes in line with how the product itself stores config; that is worth a check.

StartSwitch then takes a bool in place of the name pairs, so its three callers change. test::PointSwitchAt delegates to the new helper, PointAt goes away, and the logoff dialogue case calls test::PointSwitchAt(global.Port(), true). The existing tests should still pass unchanged, including the logoff case where the global server is chosen.